Two test files each define their own identical RecordingAutoStart fake, and the media fixtures header sits under components although it is test support. I want one shared definition of the autostart fake, and the fixtures living with the other test support helpers, so copies stop drifting.

Right now this test file declares its own RecordingAutoStart, an AutoStart subclass that just counts EnableAutoStart and DisableAutoStart calls, and the Prefs tab tests carry a byte-for-byte copy of it in their anonymous namespace. Keeping two copies of a fake means a change to the AutoStart interface has to be made twice, and the copies can quietly diverge. I'll lift it into a small shared header next to AppServices in the app test area and include it from both files instead of redefining it. It must stay outside any anonymous namespace so both translation units see one class.

Separately, MediaFixtures is included as components/MediaFixtures.h, but it belongs with TempAppEnv and TestHttpServer under support. I'm moving it and updating every includer, including the channel, solar and stream player tests. While there, the stream player test's local closedPort helper probably belongs in support as well. Nothing's behaviour should change; the existing tests passing and building cleanly is the check.